The first three steps of the SVD (bidiagonalisation and accumulating the right- and left-hand transformations) are instantiated once per lane width. Their column dot products go through a transposed-tile vector path built on a GCC-specific shuffle builtin, alongside a separate four-column path. This is hard to reason about, ties steps that do not need lanes to the lane count, and leaves room for results that depend on the build target. These steps should give one well-defined result for every lane width, from a single simple dot-product routine. The diagonalisation step stays as it is.

Today MultiDot is templated on W. It first takes W columns at a time. It loads W×W tiles down those columns with memcpy, transposes each tile in place with TransposeTile (log2 W shuffle stages through ShuffleStage and __builtin_shuffle), and accumulates x[k] times one vector into W lane sums. The k values past the last full tile are finished per column in scalar code. Whatever columns remain go to a four-sums-side-by-side loop and then a one-at-a-time loop. Bidiagonalise, AccumulateRight and AccumulateLeft are templated on Lanes only so they can forward it to MultiDot.

The comment claims every sum equals its own scalar loop. Lane by lane the order of additions is indeed ascending k from 0. Still, the tile path and the four-column path are different code shapes for the same arithmetic. Whether the compiler contracts the multiply-add into a fused operation the same way in a vector expression as in the scalar tail or the four-column loop is up to compiler and target settings. I cannot rule out that the same input gives slightly different bits depending on Lanes or on which path a given column falls into. On top of that, __builtin_shuffle is a GCC builtin, the MaskOf and shuffle tables exist only for 2, 4 and 8 lanes, and each of the three steps is compiled once per lane width for no algorithmic reason.

I am keeping the four-column path and the single-column fallback, and dropping the tile machinery entirely. MultiDot becomes a plain inline function. I considered keeping the tile path and adding guards or a portable shuffle, but that keeps two code shapes for the same sum. The four-column loop already gets throughput from independent accumulators, and every column sum is then written exactly one way. Each of the three Householder steps loses its template parameter, and their MultiDot calls drop the <Lanes> argument. The top-level routine calls Bidiagonalise(w), AccumulateRight(w) and AccumulateLeft(w) directly. Diagonalise<Lanes> keeps its template, since its own use of lanes is a separate question I am not changing here.

For edge cases, a count below 4, or a remainder after groups of four, goes through the existing one-at-a-time loop, so every column is still covered. A len that is not a multiple of any width no longer matters, because there is no kFull split. A len of zero gives zero sums as before. The per-sum order stays ascending k from zero, matching the documented contract in the shortened comment.

Once this is done, MaskOf, ShuffleStage and TransposeTile are gone. I need to check whether VecOf and the std::memcpy include are still used elsewhere in the file, probably by Diagonalise, before touching them. I should also make sure no other file instantiates the three steps or MultiDot with an explicit template argument, because those call sites would stop compiling.

A test should run the full decomposition with each supported Lanes value on the same matrices and require bit-identical W, U and V. It should cover shapes where m and n are below 4, between 4 and 8, and not multiples of 2, 4 or 8, plus both m ≥ n and m < n. It should also check the result against a straightforward scalar reference of the three Householder steps, so that the ascending-k order of every dot product is pinned down, and confirm that an abort request still makes each step return false.